The read operations status, keys and pull load and scan the whole store file on every call, however few rows they are asked for. On a large store that makes every status poll, key listing or small pull cost as much as reading everything, and this is the path the browser hits most. Reads should answer from a trusted description of where each store and row lies in the file and read only the bytes they need. They must still give exactly the same replies and the same too-large errors. When no such description can be trusted, they should fall back to a full scan.

Today status, keys and pull each call LoadedStores::load on the data directory. That maps and scans the entire store file, and only then are counts computed, keys listed or the requested rows copied out. They also take a shared::Json args object and dig out args.store through syncable_store_arg and args.keys themselves. So parsing arguments is mixed up with answering, and each read pays for a full scan even when it asks for one key. The writer already knows where every store and row lands when it builds the new file, so that layout can be recorded once and reused by readers.

I will open the store file once per operation, keeping its descriptor and identity. I will then ask for an index that matches that identity exactly. With one, status takes row_count straight from the index. keys emits the keys it stores, using the spelled form when a key was escaped and wrapping it in quotes otherwise. pull binary-searches the sorted rows and preads only the member span plus one following byte. I will not trust those spans blindly. read_member checks that the bytes start with the key as the index spells it, followed by a colon, and that the following byte is a comma or closing brace. If any check fails, or the index cannot produce a store's rows, the indexed path returns nothing and the caller scans instead. That keeps a span that does not hold its row's key from ever producing a pull reply.

The alternative is to keep the scan and cache results in memory. It does not survive across processes, and it still needs a staleness check, so a file-side index tied to file identity is simpler. On the scan path I also want to leave an index for the next read. I only do that when the scan was valid and intact, when the descriptor's identity is unchanged after reading, and when the name still stats to that same identity. The last check stops a reader from overwriting a newer index that a concurrent push wrote for a replacement file. I create the pending index before reading, which probably fixes the index's reference time ahead of the read so that same-tick changes are ruled out. The commit is cache_only because losing it merely costs a rescan.

The size limit needs care. For unescaped keys I can compute the value length from the span (length minus the key size plus 3). That lets me refuse an oversized reply before reading the row, with the same too_large message. Escaped keys have a different spelled length, so for those I read first and let append_row check. append_row and keys_reply become shared helpers so that both paths build byte-identical replies. The scan paths still report changed_while_read when the load was not intact.

Elsewhere, argument parsing moves out. keys and pull take a string_view name and a span of wanted keys, and check_syncable is exposed for callers. Status gets counts from either source, so counts_text probably needs to accept a counts array. LoadedStores gains read from an opened file and from_index. Push must record each row's offset and escaping while building the image and write the index for the file it installs. Callers of the old Json signatures, the dispatcher and the tests, need updating.

Tests should pin down that indexed and scanned replies match for status, keys and pull, including escaped keys and missing keys. They should also check that a corrupted or stale index falls back to a scan rather than returning wrong bytes. The too-large error should fire on both paths. Finally, a read should not replace an index after the file has been swapped underneath it.